When I edit an УРОВ function whose number is out of range, or already used by a function earlier in the list (as a Tarvel import can leave it), the editor keeps that number on save. Two functions then share one pair of TUR/MUR registers, or one points at registers that do not exist. Saving such a function should give it a free number and tell me which number it got and why. Adding a function should check it by the same rules as the rest of the list, and report only the new function's problems.

Today ChangeFunction copies the УРОВ number from the edited text straight into editor.editedBreakerFailureNumber, and CommitFunction keeps it. A fresh number is chosen only when that field is zero. The search starts at project.urovCount + 1, skips numbers BreakerFailureNumberTaken reports, and refuses past the maximum. So a number below 1 or above the limit survives an edit. So does a number that an earlier function also holds. The edit only rewrites the text and rebuilds, and the clash stays.

My fix works at the moment the editor opens. If inputs.number is below 1 or above kMaxBreakerFailureNumber, I zero editedBreakerFailureNumber. I do the same when BreakerFailureNumberHolder finds an earlier function, below the edited index, holding that number. I also record a short reason in editor.breakerFailureNumberTaken: either out of range 1–10, or taken by the named holder. Zeroing the number makes the existing allocation path pick a free one at commit. I rename the bound from kMaxBreakerFailureFunctions to kMaxBreakerFailureNumber, because it bounds a number, not a count. Its definition elsewhere has to follow that rename. At commit in edit mode, if a new number was given and a reason exists, I build a note before CloseFunctionEditor clears the reason. The note names the function, the new number and the reason, and I show it before the unusable-function report.

The alternative is to refuse the save and make the user pick a number. But the editor offers no number field; numbers are assigned. Reassigning and saying so matches how new functions are already treated. Only earlier holders count. Then the first function with a number keeps it, and editing that first one changes nothing, which follows list order. BreakerFailureNumberTaken becomes a holder query over the whole list, passing project.functions.size() as the bound, so both checks share one rule. The edited function still holds its old number while the search runs, since its text is replaced afterwards. That number is therefore skipped as taken, which is what I want.

Adding a function changes too. It used to call BuildFunctionProgram on the new text alone, with the real dialogs. That bypassed the function rules that RebuildFunctionPrograms now applies in list order through FunctionProblem, such as a name already used higher up. Now both add and edit run the full rebuild. On add, I drop every entry but the one whose index is the last. The other problems were reported when those functions entered the list. On edit I report everything, because an edit can change whether later functions are usable. The import path already relies on the same rebuild.

Other pieces have to follow. CloseFunctionEditor and ChangeFunction must clear breakerFailureNumberTaken, so a stale reason never leaks into the next commit. The includes for the builder and the old text check go away. I still need to check which header declares BreakerFailureNumberHolder, FunctionNameOf and Decimal, and that the editor state struct gets the new text field. ReportUnbuiltFunctions and RebuildEveryFunctionProgram are renamed in the rebuild module, so any other callers need a look.

Tests should cover these cases. Editing the later of two functions that share a number gives it a free number, and the message names the earlier holder. Editing the earlier one keeps its number with no message. Numbers 0 and 11 are reassigned with the out-of-range text. Canceling the editor and then editing a clean function gives no note. When the numbers run out, the refusal still comes. Adding a function with a broken or duplicate name reports only that function, even when older entries are unusable.